The screenshots that the GUI panel tests save for the test-board panels (TB4400AA, TB2200, TB3300) are not useful. They are taken right after each panel opens, while every row still says "Not Running" or "Not Tested". A reviewer looking at them sees no verdicts, no colours and no measured results. The pictures should show each panel after a real run on the simulated line, with results in the table; for TB2200 that means a case whose verdict cell is red. The name and step columns should also be wide enough that the running-step text is not cut off in those pictures.

Right now EachPanelOpensFromItsMenuEntry loops over a table of cases. Each case holds a menu id, a panel title and an optional screenshot name. After opening a panel and checking the initial table text ("1", "Not Running", "Not Tested"), it saves a screenshot whenever the name is non-null. TB1100 has nullptr, so it is skipped. Every saved image therefore shows an untouched panel. The tests that actually drive runs already exist: Tb4400aaRunsOnTheSimulatedLineAndANoChangesNothing, Tb2200JudgesByTheChosenVariant and Tb3300WorkOrderNamesTheResultFile. They are the natural places to capture something worth looking at.

So I'll take the shot field out of the Case struct and move each capture to the point in its own test where results are on screen. In the TB4400AA test that point is right after the CSV row checks pass, before the boxes are forgotten and the next prompt is answered. For TB3300 it is after the 22 V measurement has been checked and before the stop click. For TB2200 the test loops over several board variants. I only want one picture, from the TB2200_WW pass, taken after the CSV gains its row and before the second start click. I gate it by comparing std::string(board) to "TB2200_WW" so the file isn't overwritten on every pass. I'll keep the file names the same (tb4400aa_panel.png, tb2200_panel.png, tb3300_panel.png) under gui_panels in the artifacts dir, so anything that collects them still finds them.

Timing is the edge case. The CSV being written does not mean the grid has repainted. Before the TB2200 and TB3300 captures I call settle(300ms) so the GUI catches up. For TB2200 I also assert that cell (1, 3) is shown red via shown_colour. That pins down that the picture really contains a failing verdict and isn't just a lucky repaint. If the colour isn't there, the screenshot would be misleading anyway.

Capturing populated tables exposes a sizing problem in TestCaseTable. Columns 1 and 2 are sized as letter count times _LETTER_WIDTH. The running-step cell shows "i.j step", which is longer than the bare step name, and real font metrics can be wider than the nominal width. That table code needs a companion change: record the widest test name and the widest numbered step label in the constructor, then size each column to the larger of the nominal width and GetTextExtent of that string plus some padding. Keeping the nominal width as a floor means columns never get narrower than they are today.

Tests should go on asserting that save_screenshot succeeds at each new point, plus the red-cell check for TB2200. The opening test keeps its menu and initial-text assertions but no longer writes images.